Applying text and background colours to a control changes its palette once for every colour role. Each palette change propagates to the widget's children, so a combo box gets three separate palette updates. Each control's colours should be applied as a single palette change instead.

Right now setPaletteColor reads the widget's palette, sets one role in QPalette::All, and calls setPalette. ComboBox::applyColors calls it three times, for Text, ButtonText and WindowText, and applyListColors does the same on the list view. Label, GroupBox and EditBox make two or three calls each. Every setPalette is propagated to the children, so one colour update causes several propagations and passes through intermediate states. I will replace the helper with one that takes an initializer_list of role and colour pairs, sets them all on one copy of the palette, and calls setPalette once. I prefer this to keeping the single-role helper next to a batched one, because then callers could still slip back into the per-role pattern. In EditBox I will compute the background once, since it is used for both Base and Window.

The header needs <initializer_list> and <utility>. Any other callers of setPaletteColor will probably need updating too, so I still have to check for them. The colours must still be set in every colour group, so that disabled controls keep them. A test should check that after applyColors the palette holds the expected colour for each role in the Active, Inactive and Disabled groups, and that the combo's list view gets the same colours.